Remove Spikes, Remove References and Interactive Spike Removal are still stubs that only report "not built" when picked from the menu. Spike and reference removal should open their real windows, work through replayed scripts, and leave the data unchanged when cancelled.

Today the dispatcher sends menu 2/17, 2/18 and 2/38 to REMOVESPIKE, REMOVEREFS and IntREMOVESPIKE, and each one calls notBuilt. The main-loop test only checks that the menu pick reaches "REMOVESPIKE(0)" in the recorded calls. I'm removing the stubs and building real implementations. They need to edit channel samples in place, so a small helper that returns entries 0..nCases of a slot's channel as a span is useful to share. Interactive spike removal needs the paged-view save and restore that the marker-insertion code keeps in an anonymous namespace, so I'll move that into a shared paged_view header. I'll also register replay entries 7 and 40 so scripts can reach spike and reference removal.

The tests stop expecting a recorded call. The main-loop test should script "menu 2 17" and then the close box ("dialog 4 4"). After one MainLoopPass it should find no pending script input, window 4 gone, and no calls. The dispatcher routes table drops the three entries, and a new test covers both 2/17 and 2/18 being closed cleanly.